Each kernel module (patch search, band filters, warp rows, projection batch) declares its own plain-or-vector selector, and its own check for whether the vector body can run. Tests and callers therefore mix similar-looking names that mean slightly different things. The patch-search tests should use the one shared selection vocabulary that the rest of the code is moving to. They should also skip for exactly the reason the vector body would be missing, so every module reads and behaves the same way.

The patch-search window-difference test guards itself with a bare `HasVector()`. It asks for the vector and plain bodies through `Path::Vector` and `Path::Plain`, which it passes to `PatchWindowDifference`. The implementation now takes a `kernels::Form` and dispatches through `DifferenceOn(kernels::Form)`, with `kernels::Best()` choosing the default. So the test's old names no longer match the function's signature, and the module's local `Path` is probably going away. The test has to switch to `kernels::Form::Vector` and `kernels::Form::Plain`.

For the skip condition I have to pick which shared check stands for "the vector form exists here". In the window-difference code the vector form runs on SSE2 at least, with an AVX2 body as the widest choice. The test already covers both by forcing AVX2 off with its `limit` guard. So the right guard is `kernels::HasSse2()`: if SSE2 is there, both the widest and the SSE2 forms can run. Using `kernels::HasAvx2()` would wrongly skip the SSE2-only case. The warp-rows tests do use the AVX2 check, but that is because their vector body needs AVX2, not by analogy to this one.

The test logic itself stays the same. It covers extreme bytes (0 and 255), means of 0 and 255, and patch values of -255 and 255. It also randomises windows, channel means and both packed and padded strides, and compares each form against the plain sum exactly. What it must keep pinning down is bit-for-bit equality between each vector form and the plain loop under the new selector names. The band-filter, warp-row and projection-batch tests get the same rename.